The freight-job (portes) window, like the other list/edit windows, spells out its tool bar, its File menu and every navigator hint by hand. These lists repeat what its command set and record name already say, and they drift apart from window to window. I want the window to state only what is particular to it. Its tool bar, menu entries, order and hint texts must stay exactly as users see them now.

Today the porte declaration builds v.barra by hand: Lista, Edición, Filtrar, Buscar, Gráficos, a separator, Quitar filtros, Previsualizar, another separator and Cerrar. v.fichero is simply a copy of it. The navigator hints are also literal: "Primer porte", "Porte anterior", "Porte siguiente" and "Último porte". The edit navigator adds "Validar porte" and "Cancelar edición". All of this except the validate hint follows from v.comandos and from the noun "porte". Viajes, Gastos, Clientes and Camioneros carry the same boilerplate with small variations, so I am moving them to shared defaults in the same pass.

For portes I drop both lists and set only the record noun "porte" plus the validate hint, since "Validar porte" is specific. I leave the cancel hint to the default, which I expect is "Cancelar edición"; I still need to confirm that. The porte bar includes the chart action, unlike Viajes, which now excludes it explicitly. So the default must keep Gráficos when the command exists, and I must check that the generated order and separators match the old list. The default movement hints also need a look: from a lowercase noun they should yield "Primer porte" but a capitalised "Porte anterior". A test should compare the porte window's bar, menu and hint strings with the previous literal values.